While playing the song, there is no way to hear one track or a few tracks alone. The only option today is to mute every other track, which edits the song itself. Users want to solo tracks by Ctrl-clicking a track's mute picture in the track list, with the soloed rows marked. Playback should switch to the soloed mix as it plays. The song's own mute settings must stay untouched.

Today the frame builds the build controller and the playback controller. It hands the build controller to playback as the WAV source. The track window only knows the edit controller, and a click on the mute picture always calls ToggleMute. Solo has to be a playback state and not an edit, so it gets its own shared object. The frame creates that object once in CreateControllers, right after the build controller exists. It then wires the object to three places. The build controller gets a solo build, built from the edit controller and the solo set, so PrepareWav can hand out a solo file while tracks are soloed. Playback gets the set so it can resume on changes. In CreatePanes, the track window gets it for the Ctrl-click and the "S" marker. The track window is created after the controllers, so m_solo is ready when it is handed over.

I also need a member for m_solo in the frame header. A test should pin down three things. Ctrl-click toggles solo and leaves the mute alone. The solo state reaches both playback and painting. A stop made while a resume build is still running wins, and playback is not restarted.